The FastCGI front end, quillon-fcgi, answers only with a terse usage line. It has no --help that explains the options and no --version, so the only way to learn what an option does, how signals stop the process, or what its exit codes mean is to read the source. The other Quillon programs are gaining --help and --version. quillon-fcgi should match them: print a full description on standard output and exit 0 for --help, and print its name and the Quillon version for --version.

Today `parse` walks argv and throws `UsageError` for anything it does not recognise. `main` catches that, writes the message and `kUsage` to standard error, and returns 2. So asking for help counts as a failure, and nothing explains what `--socket`, `--listen`, `--threads`, `--chdir` or `--check` do, or that the exit status can be 0, 1 or 2. I will add a `kHelp` text next to `kUsage` that describes each option and the signal and exit-status behaviour. `--help` prints usage followed by that text on standard output and returns 0. `--version` prints "quillon-fcgi " followed by `QUILLON_VERSION`, which is the same form the other tools use.

In `parse` I will record the request as two booleans in `Options` and return straight away. That way a command like "--help --threads abc" or a missing LIBRARY never reaches the checks that would throw. Any arguments after the flag are ignored. If bad options come before `--help`, they still raise a usage error, which seems fair. I also want the help and version handling to return before `main` installs its signal setup or touches any library or socket, so the check has to sit right after the try/catch around `parse`. The help text's threads range and default should match what `parse` actually enforces, and I still need to confirm that.

Tests should check that `--help` and `--version` both exit 0 and write to standard output, not standard error. They should check that `--help` works even when no LIBRARY is given. They should also check that the version line starts with "quillon-fcgi ".